The test files' parameterised instantiations are wrapped at a narrower width than the project's formatter settings now call for. This makes them disagree with the formatter's output and causes noisy reformat churn. The wanted outcome is that every test file matches the formatter's layout, with no change to behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for MouseModeToggle wraps its list of RunState values well short of the wider column limit the formatter now uses. It puts three values on the first line, three on the second, and two on a third. Under the new limit, four values fit on the first line, three on the second, and the last one, RunState{2, 0, 1}, drops to a third line. The eight states and their order stay exactly as they are, so the suite still covers the same cases. Only whitespace and line breaks move.

I'm making the same kind of layout change in the sibling test files. Their instantiations get their arguments aligned after the opening parenthesis, and their value lists are repacked, with no edits to cases or naming lambdas. Running the formatter over the whole test tree is better than hand-editing, because it catches every file at once. No new test is needed. The existing parameterised cases should keep the same generated names, counts and results.